The test for the stored "show the message every time" option answers the pre-test message by polling for a window of a particular dialog class. Because the poll can outlive the test that set it up, every run of a test and every cleanup has to cancel leftover watchers. That means the test depends on the dialog's and pattern form's headers just to name their types, and it breaks whenever that dialog changes. The test should instead answer whatever modal dialog comes up next. It should need no cancelling step and no knowledge of the dialog's class.

Right now runTest registers a watcher with TestSupport::whenShown<frmTestInfo>. That sets up a repeating QTimer, every 5 ms, which looks among the open windows for one of that class until it finds one, reaches a deadline, or sees the current test function or data tag change. Because such timers can linger, runTest calls TestSupport::cancelPending after clicking cmdRed, and cleanup calls it again before resetting the menu. All of this exists because the test waits for a class name. Clicking Red is synchronous, though. If the message appears, it runs its own modal loop inside that click.

So I'll replace the watcher with a single zero-delay QTimer::singleShot, set up just before the click. The first event the dialog's loop handles is that timer. By then QApplication::activeModalWidget() returns the dialog, and the callback hands it over as a plain QWidget. Lookup by object name through TestSupport::control still works for cmdOK and chkShowEveryTime. The callbacks that close the dialog or untick the box now take a QWidget& instead of frmTestInfo&. That lets me drop the frmTestInfo and PatternForm includes here, since pattern windows are already found by class-name string.

One edge case matters. When the message is turned off, nothing modal opens, so the timer fires after the click returns and finds no active modal widget. The callback must then do nothing. That is why the null check belongs in the helper, and why cancelPending, s_pending, currentTest and the deadline logic can all go from TestSupport. The existing tests already cover what I need: the order MessageThenTest versus TestOnly, the mark matching the stored file, and unticking the box suppressing the next message.